Comparing or merging wizards is slow because the file digest step takes too long: every attached picture of up to three large wizards gets SHA-256 hashed, and the current hashing is not fast enough. The digest should be computed noticeably faster while producing exactly the same 32-byte SHA-256 result, with an empty result still returned for unreadable or missing files.

Today fileDigest checks that the path is non-empty and names a regular file, then opens the file, and then feeds the whole QFile into a QCryptographicHash set to Sha256, returning an empty QByteArray if addData fails. The hash is correct, but a merge or diff runs it over every picture of three wizards, so its throughput dominates. Qt's implementation probably does not use the processor's SHA extensions. OpenSSL's libcrypto does, so I'll drive an EVP_MD_CTX with EVP_sha256 and read the file myself in 64 KiB chunks instead of relying on Qt's device path.

The error handling needs care. EVP_MD_CTX_new can return null, and init, update and final each report failure. A negative return from QFile::read is also an error, while zero means end of file. I'll thread a single ok flag through all of these, always free the context, and return the digest trimmed to the reported length, which is 32 for SHA-256. An empty file should still hash to the empty-input SHA-256 value.

The build has to link libcrypto, which probably means touching the project's build files. A test should pin that digests match known SHA-256 vectors for an empty file and for a file larger than one buffer. It should also check that a missing path or a directory yields an empty result.